When a database connection drops but the driver reports it only with the message "connection to the database was lost", we do not recognise the error as a lost connection. The code treats it as an ordinary failure and does not mark the session lost. This happens during execution, rollback-style cleanup statements and imports. Such messages should be classified as a lost connection, like the other phrasings we already detect, so the application reacts to the dead session correctly.

A helper named ConnectionLost inspects a list of AdoError entries. It returns true if any SQLState starts with "08" or "57P0". It also returns true if the lowercased Description contains one of a fixed set of phrases: "server closed the connection", "connection has been lost", "connection to server was lost", "no connection to the server" and "terminating connection". The wording "connection to the database was lost" matches none of these. "connection to server was lost" needs "server" right after "to", so it does not match either. Errors that carry no useful SQLSTATE and only this text therefore fall through. Callers then keep m_lost (or, in the import, the local lost flag) false and treat the failure as recoverable.

The fix is to add that phrase to the list. A looser pattern such as matching any text with "connection" and "lost" would be tempting. I avoid it because it risks flagging unrelated messages, and the existing explicit-phrase style keeps false positives down. I also rename the helper to ErrorsSayConnectionLost. That makes clear it judges the reported errors, not the live connection state, which matters next to the m_lost member. The three call sites need the new name: the failure path that records m_lastErrors, the quiet Execute helper, and the commit-failure lambda in TcExecute::ImportFromStream. I should grep the project for any other users of the old name.

A test should feed an AdoError with an empty or non-08 SQLState and the new description, in mixed case, and expect true. It should confirm the old phrases still match, and that an unrelated message still returns false.